When a document holds no value for a default-application setting, the default-apps catalogue should treat the application picked in the personal defaults as the current choice. It should offer that application's choice label as the handler. Users then see the application that actually opens the kind, and not an empty choice.

The catalogue already builds one child per handled kind, with a "set-handler" action whose payload sets "default_apps." and the kind with every ":" as "." to a choice label. The existing test covers a document value, including one naming an application that is no longer installed. It does not cover a catalogue with no stored value. Choices are now written through to the personal-defaults store, so the store becomes a source of truth. For a kind with no document value, the current handler should come from `lists.personal`, shown as `app_choice_label`, which is "<name> — <id>".

I extend the test. It builds a bare `Catalogue` with the same installed apps and sets "mime:text/html" to org.example.Browser in `lists.personal`. It then checks that the first child's set-handler payload is set_text("default_apps.mime.text/html", "Browser — org.example.Browser"). A document value should still win, which the earlier assertions keep covering. How `build` falls back when the personal entry names an app not in the list still needs a look.